On the carousel page, a newer carousel.xc that offers other filters can name "nation", "type" and "level" only in its sorting list, with "level" also among the fields after the filters. The editor still treats those names as filters: their boxes look enabled and may show a choice, and saving another change could write into the wrong place. A name should count only where it stands as a key in its own object. Otherwise the boxes should be greyed, show no choice, and a save should write only the user's change.

Today a filter key is probably looked up by searching forward from its parent object's line, and the search does not stop at the end of "filters". So "nation" in the sorting list, or "level" in the fields object further down, is taken as the filter's line. Neighbouring tests show the same fault elsewhere. Hangar's "fontStyle" picks up the shadow's "color", and the players panel finds "clanIcon" inside a reference or a list of references. I want a single rule: a key counts only as a direct key inside its object's braces, never in a string, a reference, a list, or a later object.

Fixing this in the shared lookup, not with a special case for each page, fixes all three pages at once. That is why the hangar test has to change its expectation: the shadow's colour now belongs to the shadow alone and "fontStyle"'s colour group is greyed. The greyed-tooltip table also gains carousel cases. Each reports that the object "nation" or "level" is not in "filters" of carousel.xc.

The new carousel test loads the sorting-criteria fixture. It checks that sCheckBox11, 12, 13 and 15 are disabled and unchecked, and that their slots 12, 13, 14 and 16 map to -1. sCheckBox14 ("favorite") stays enabled. Slot 22 must still point at the real "level" field line, so the fields themselves are still found. Unchecking favorite and saving must produce the original bytes with only "favorite" flipped to false. That shows a greyed control writes nothing.